The Linux apply benchmark only compares a steady-state apply against the same reads alone, for 4 and 24 ports. It should also compare against building the same bridge with ip -batch, and cover a larger host (48 ports, with LLDP off). This shows whether the backend's apply costs more than the plain tool doing the same job.

Today the program unshares into its own network namespace and sets up 4 and 24 ports. It writes HOST.json, opens the host through bin/linux/libkvd.so and applies a configuration once: local bridge, trunk tuple, LLDP on, and the DNS cache, so lldpd and dnsmasq are running. It then measures eth_cmd_proc plus commit, which must report changed 0, and sets that against the reads alone. That tells us what steady state costs. It does not tell us how a full apply compares with the obvious baseline, which is ip -batch building the same bridge. It also never reaches a port count above 24.

I am adding a run at 48 ports with LLDP off, probably because running lldpd across 48 veths would add noise unrelated to the backend. The header comment has to describe both comparisons and the 48-port case, including LLDP off for it. The measuring code needs the ip -batch path as well. That path has to build exactly the bridge the backend builds, or the comparison means nothing. A check should confirm that the ip -batch bridge and ports match what the apply produces.